The query-plan test does not cover the activity and measurement log queries: the distinct logged names of a kind, the last logged value, and a day's series for a name. A slow full scan of Zamer on any of these would go unnoticed. The test should confirm that each one uses an index.

TestQueryPlans::usesAnIndex_data lists personal-database queries through the personal helper, and each is probably checked against its query plan for index use. It already covers the log entry look-ups, the delete, and the merge match. It does not cover the exercise and measurement pages' queries. Those pages run the SELECT DISTINCT name3category by desc1 and profile, the latest Znach for a name ordered by datetimenow desc limit 1, and the day series filtered by datetimenow BETWEEN, name and profile. These run per click and per refresh, and the benchmarks now time them over a ten-year diary.

I add three personal rows and copy each statement exactly as the application sends it, with its odd casing and spacing, so the plan that gets tested is the real one. The distinct-by-kind lookup is the new case; it needs the Zamer_kind index on profile, desc1 and Name3category in the schema. The other two should probably be served by Zamer_name or Zamer_day, which already exist. The test should fail if any of these three plans falls back to a full table scan.